The European odds editor drops the twelfth value whenever an odds text is written without a trailing "#". For example, "1#2#3#4#5#6#7#8#9#10#11#12" loads with the last cell empty. That loses real data from sources that omit the final separator. Loading any text should keep every value it contains, fill the cells in order and leave only the cells past the last value empty. Saving should still produce the usual form with the trailing "#". I would also like screenshots of the lottery data pages and the match query window taken against the demo database of real league results, so the layout can be checked on realistic data.

TfraBetEdit::SetText splits the text on "#" and walks the twelve cells. A cell at index i gets parts[i] only when i + 1 is below the number of parts. The code treats the piece after the last "#" as trailing noise, which works for "a#b#" because SplitText probably yields an empty final part. It fails when the final separator is missing. In "1#…#12" the "12" is the last part, so it never gets written. The existing comment says the same thing: cells "for which no '#' is left are emptied".

The fix is to compare i itself against parts.size(), so every piece that exists goes into its cell. I considered appending a "#" to the input when it lacks one. That would be a special case on top of a simple bound, though, and changing the bound covers both forms. The cases to think through: with a trailing "#", the extra empty final part lands in the next cell as an empty string, which matches the old emptying. So "1.5#2#3#4#" still leaves cell (1,1) empty, though now it is empty because the value there is empty rather than because no "#" follows. A text with more than twelve parts still only fills twelve cells. Each value still goes through TrimView. I will update the comment to match.

In the test, the existing assertion message about "no '#' left" becomes "no value left". I will add a case that loads the twelve values without a trailing "#", checks that cell (3,2) holds "12", and checks that GetText writes back the canonical form "1#2#…#12#". That pins down the round trip.

For the screenshots, I will extend FitsTheScreenScreenshot. If the shared football/matches.csv data file is missing, the test returns early. Otherwise it opens a fresh demo.db, imports matches and leagues, and builds the demo with TDemoOptions{1, 20}. It sets the current issue to the first seven characters of the issue list and points UiServices().Data at the demo database. Then it grabs each of the four pages, calling ShowTips on the last one, and saves them with a "-demo" suffix. It also grabs a larger match query window. That needs the DemoData and MatchImport headers.